ODBC 3 applications that execute a statement over an array of parameter sets cannot use row-wise binding or a bind offset today. The execution code always reads each row's values and indicators as if they were column-wise, at the bindings' own addresses. It also never fills in the application's parameter status array, so after a partial failure the caller cannot tell which rows succeeded, which failed and which were never run. I want executions to honour the parameter bind type and bind offset, and to report each row's outcome, including rows left unused.

Today execute_rows hands a single set of values straight to execute_text. For more than one row it builds the request once, checks the rows with check_rows, and then sends one execute per row. It stops at the first row whose build fails or whose send returns SQL_ERROR. check_rows walks the marker bindings and refuses the whole execution if a binding's element_size is not positive. It also refuses it if any row after row 0 has a data-at-execution indicator, reading that indicator as b->indicator[row]. That indexing, like binding_at_row, assumes a column-wise array of 64-bit indicators starting at the binding's own pointer. Once the statement carries param_bind_type and param_bind_offset, every read like this is wrong for row-wise or offset layouts.

I want one place that answers where row N's value and indicator live. I'll put it in a small parameter-rows unit. plain_param_layout is true when the bind type is 0 and there is no offset pointer. binding_for_row falls back to binding_at_row in the plain case. Otherwise it adds the dereferenced offset plus row times a step. For row-wise binding the step is the bind type, for both value and indicator. For column-wise with an offset, the value step is element_size and the indicator step is sizeof(int64_t). I could have taught binding_at_row about the statement instead, but it takes only the binding. Keeping it as the plain-layout base leaves its other callers alone. The marker scan's awaits_data also has to read the indicator of stmt->param_row through binding_for_row, so it now needs the statement.

In check_rows the element_size test only makes sense column-wise. A row-wise binding steps by the row size no matter what element_size says, so I'll limit that refusal to param_bind_type == 0. The data-at-exec scan over rows 1 and up reads through binding_for_row.

For statuses I'll add note_row_outcome and note_rows_unused. Both do nothing when param_statuses is null. SQL_SUCCESS and SQL_SUCCESS_WITH_INFO map to their param status, SQL_NEED_DATA is left unwritten, and anything else becomes SQL_PARAM_ERROR. stop_at_row marks the failing row as an error and every later row as unused, then passes the return code through. I'll use it in every early exit of the multi-row path: refused data-at-exec on build, a failed first build, a failed check_rows, a failed rebuild for a later row, and an SQL_ERROR send. Successful rows get their outcome noted as they go. With no markers there is just one send; row 0 gets that outcome and the rest are unused.

The single-row path needs its own handling. Data at execution later hands the application back the bindings' own addresses through SQLParamData. That works only in the plain layout, since a row-wise layout or a bind offset moves them. So execute_single turns SQL_NEED_DATA into the not-capable error when the layout isn't plain, clearing pending_parameter the same way the multi-row refusal does. Either way it notes row 0's outcome. The offset arithmetic is unsigned, so a negative offset wraps to the address below, which is what the application means.

Tests should pin down the following. Row-wise bindings across several rows send each row's own values. A bind offset shifts both value and indicator reads. check_rows no longer rejects a row-wise binding over element_size. Data at execution on a later row is refused in either layout. A single-row data-at-exec with an offset or row-wise layout gets the not-capable error. The status array shows success up to the failing row, an error there and unused after it, and nothing is written when no status array is set.